The check stages are written out twice: the editor's check button picks a stage with its own switch on bare numbers 0, 1 and 2, and the all-stages run for the command-line tool and tests spells them out again. The two can drift apart. Both should share one definition of the stages and their order.

Today RunChecks appends CheckConnections, CheckBranches and CheckLoops one after another, and passes a hard-coded regularTurn of 2 to CheckLoops. EditorSession::RunGrammarCheck repeats the same dispatch in a switch on 0, 1 and default, and advances with a modulo 3. It also uses literal 0s and 2s for the stage in ResetGrammarCheck, applyStageResult, generateSignal and endOfGeneration. I will put one stage-dispatch function in the runchecks header, along with named stage numbers and a count. RunChecks can then loop over the stages, and the editor can call the same function for a single stage.

The dispatch catches std::exception and turns it into StageRuntimeFailure, so RunChecks now reports a thrown stage as a failed stage instead of letting the exception out. The editor still has its own try around CompactIconSlots. Because the loop stops on any stage that does not pass, run.passed only needs the last stage's completesCheck. The loop stage gets the stage number itself, so its regular turn stays the same. Tests should check that RunChecks stops at the first failing stage, that an exception gives a runtime-failure result, and that the editor's stage wraps back to the connection stage after the loop check.